When a member sells every unit he holds in the withdrawals register, he has almost always left the club. Today nothing records that. The treasurer has to remember to go to the members window afterwards and mark him as left, and it is easily forgotten. After a sale is allocated, each member whose holding has dropped to zero should be asked whether to mark him as having left the club from today. The question should default to No, because the user did not ask for it. Members who keep some units should not be asked.

Right now usrAllocateWithdrawals writes the sellers' figures, sometimes posts the brokerage ledger entries, and then emits changed(). A seller whose units held fall to zero keeps his MEM_LEFT flag unchanged. The allocation already carries a sold list with each member's remaining unitsHeld, so I can pick out the members who sold out without going back to the database. I will hook a follow-up step in right after the ledger posting and before changed().

For each sold entry with unitsHeld equal to zero, I look the member up in m_rows to get his name for the message, and fall back to the id if he is not there. I ask with usrConfirm, whose Enter answer should be No. That differs from the new-member prompt, which is moving to usrConfirmOkCancel. I collect the ids that get Yes, then write them all inside one TableTransaction on kMembers. I set MEM_LEFT and MEM_DATE_LEFT to today, which is how the members window would mark him; I should check that it uses today too. Before editing, I recheck MEM_TOT_UNITS_HELD and skip anyone whose holding is no longer zero. A missing member row throws a PellError, which I show and log. Afterwards I reread the rows and emit rowsReset() so the grid matches the data.

I considered marking members left automatically, with no question. It is too presumptuous: a member may sell out and buy back in later. I also considered writing each member in its own transaction. Doing them all together keeps the write atomic, in line with how the sellers' figures themselves are written. I need to include units/MemberRecord.h, probably for usrMemberMessageName.

Existing tests that sell everything now meet one more confirm. staleCashAmountDropped's "sell all" case needs an extra No answer queued. A new data-driven test should cover three cases: sell all and answer Yes, sell all and answer No, and keep some units, where no question appears. It should check the exact prompt text, that the default answer is No, and the member's MEM_LEFT and MEM_DATE_LEFT afterwards.